The main window's class still carries the old name TransportForm, while the rest of the code names things in Polish. The label previews and print runs, the print panel, the reports and the vehicle list all refer to it by that name, so the odd name keeps spreading and reads badly next to everything around it. The main window type should have a Polish name that fits the rest of the code, used everywhere it is referenced. Label printing and previews for parcels and luggage must behave exactly as they do now.

Today this file takes a mainwindow::TransportForm throughout. The local helper pokaz builds a DokumentNaklejek from trescOkna(r, &okno) and opens a PodgladWydruku parented on that window. DrukNaklejkiPaczka and DrukBagaz both forward to it. podlaczNaklejki fills the printing::DrukEtykiet hooks. Two of those hooks call DrukujPaczka and DrukujBagaz with TransportForm::instancja(), and two are lambdas taking TransportForm&. The only problem is the name. I am renaming the main window to mainwindow::OknoGlowne and switching the include to mainwindow/OknoGlowne.h.

I want a real rename rather than a typedef kept beside the old name. An alias would leave both spellings valid, and new code would keep using TransportForm. The rename cannot be done one file at a time. The forward declarations in the labels headers, the std::function signatures in DrukEtykiet, PanelWydruku and its m_okno member, DrukWyjazd, the report constructors such as RaportJednejSiatki and ZestawienieWyjazdow, and load::WypAuta all have to move in the same step. Otherwise the lambdas here no longer match the hook types.

While touching trescOkna I also need the tab-ordering part, which is moving to routes. The vehicle text there is then read through routes::T3(*okno) instead of a T3 member on the window. I still need to check that the logo, Image5, stays a member of the main window. I also need to check that instancja() keeps returning what DrukujPaczka expects, probably a pointer, since that function takes a const pointer. Nothing else should change in behaviour. A test should pin down that the parcel and luggage label contents are unchanged after the rename: the vehicle text, the logo, the company name, and which kind of label is built. It should also check that the DrukEtykiet hooks still reach the preview and print paths. Beyond that, a clean build is the main check.